The program cannot end only the download-and-play task when it finds the file being fetched is not media. Its only options are stopping every task or restarting. It needs a way to stop that one task and discard its unfinished file. It also needs a progress file as soon as the first bytes arrive, not a second later, so it can decide quickly.

Today the commands include "stop all", which ends every task and keeps the download-and-play bytes, and "restart", which refetches from the bytes already held. Neither fits the case where the program learns the file is no media. It wants that task gone and its partial file removed, with the talk downloads left alone. AbandonDlAndPlay already ends the task, its reports and its unfinished file, so a new "stop download-and-play" command can probably route to it from Perform. That is simpler than adding a flag to "stop all". The program can only judge the content once bytes exist, so Tick should call WriteProgress right away when the first bytes come in, not wait for the per-second cadence.

The program reads a progress file only once a newer one exists. So any state it must see, whether the first-bytes state or the final state, needs a repeat write. The repeat flag's meaning widens from "the ended task's last state" to "the state just written". Tests should check that the new command leaves the talk downloads running, deletes the partial file and stops progress files. They should also check that the first-bytes file is written and then repeated.